A committed command buffer whose last outside reference is dropped before it runs can stay stuck in the queue. This happens when nothing later asks for a buffer behind it. Such buffers should still run, in queue order, once everything ahead of them has run, so released work is neither lost nor left hanging.

Today `runFront` pops committed front buffers up to `target`. With no target, it pops only while the front buffer is one nobody else holds. So a run toward a target stops at that target, even if the buffers right behind it are committed and already released by their owners. Those buffers then wait until some later call happens to reach them, which may never come. I want one rule instead: keep popping while the front buffer is committed and either the target has not run yet or the queue alone holds it.

The command buffer needs to record when its last outside reference went while it waited. That is the `isHeldByQueue` flag. The queue also needs a public entry, `runReleasedBuffers`, so the release path can trigger a run, probably from the buffer's release code. An uncommitted buffer at the front must still block everything behind it.

Tests should check three things:
- Released buffers queued behind a `runThrough` target also run.
- Nothing jumps an uncommitted buffer.
- Order is preserved.